Building mosaic cells from a mask sends its out-of-memory errors to a single process-wide prompt. This happens when region shapes cannot be allocated, when an enlarged shape cannot be made, and when a std::bad_alloc is caught during region labelling. The builder has its own prompt, and that prompt is where the user or a script expects to hear about failures. Because of this split, the messages can reach the wrong place, and tests cannot keep them quiet or capture them. Every failure report from mask region finding and shape enlargement should go to the prompt of the caller that asked for the work.

At present `find_mask_regions` wraps `find_regions` in a try block. When it catches `std::bad_alloc` it calls `process_prompt().message(...)` with the out-of-memory text and an error icon. Inside `find_regions`, shapes for regions that do not fill their bounding box are made with `allocate_fill`. `enlarge_shape` calls `out.allocate(w, h)`. Both of these `Foto` calls report failure through the same global prompt. The only caller here, `build_cells_from_mask`, has a `MosaicBuilder` that exposes `builder.prompt()`, but none of these paths uses it. The error text comes out, but the builder never decides where it goes.

The `Foto` allocation functions are changing so that `allocate`, `allocate_fill` and `allocate_fill_bytes` take a `Prompt&` and report to it. A separate `try_allocate_fill` is added for callers that want to fail without saying anything. That leaves this file no choice: every call to `allocate_fill` and `allocate` here needs a prompt. I will thread a `Prompt& report` parameter through `find_mask_regions`, `find_regions` and `enlarge_shape`. The caught `bad_alloc` in `find_mask_regions` will go to `report.message` instead of the global prompt. `build_cells_from_mask` will pass `builder.prompt()` both to region finding and to shape enlargement.

I could use `try_allocate_fill` for the region shapes, which would make the allocation fail without a message. But then a failed shape would end region finding with `false` and tell the user nothing, which is worse than the present behaviour. Passing the prompt keeps the message and sends it to the right place. I am putting `report` before the two `std::function` parameters. That keeps the callbacks last, which reads well at the lambda-heavy call site. It also makes any caller I miss fail to compile rather than quietly bind wrong arguments.

The edge cases stay as they are. An empty mask still returns false with no message. If `find_regions` returns false, for example after a stop request or a failed shape allocation, `regions` is still cleared. When `pixel_scale == 1` the shape is still moved without any allocation, so nothing new is reported on that path. `enlarge_shape` still returns false after its own allocation has reported. There may be other callers of `find_mask_regions` or `enlarge_shape` elsewhere, probably in tests or tools, and they will need a prompt argument. Those that want silence can use whatever quiet prompt the test support provides; other tests already use `quiet_prompt()`.

A test should pin down that region finding on a small mask with irregular regions still produces the expected regions and shapes when given a quiet prompt. Ideally, a scripted prompt should receive the out-of-memory message when a shape allocation is made to fail, and the process-wide prompt should stay untouched. Forcing a real `bad_alloc` is hard, so at the least I would check that nothing in this path reaches the global prompt on success, and that the `builder.prompt()` wiring compiles and runs end to end.